Typed-character rules are split between the key filter's character verdicts and the processor's typing road, so they can disagree about refusing Alt/Ctrl characters, cancelling an armed prefix, or replacing a mark. Typed characters should follow one set of rules, in one place.

Right now KeyFilter::character decides what a typed character does. It refuses Alt or Ctrl characters when the keyboard options disallow them, unless a literal is pending. It cancels an armed prefix with a beep. It returns ReplaceMarkAndInsert when the keymap says a key press removes the mark and KeyRoad::documentMarked reports a mark. The typing road makes the same mark decision again in removeMarkForTyping, and only in insert mode, so the two paths can diverge. The typing road is probably where typed characters actually land, since the armed-prefix test already describes it as the character road that beeps, drops the character and unarms. I therefore want the typing road to own this logic rather than keeping both.

I plan to remove character() and the KeyboardOptions reference from KeyFilter. That means KeyRoad no longer passes options.keyboard() to it, and documentMarked disappears from KeyRoad and from the surroundings interface. The test fake loses the marked flag, the CharacterRules table goes, and the armed-prefix test stops calling m_filter.character. What those deleted tests pinned down (Alt/Ctrl refusal and prefix cancellation) still needs a check against the processor's typing path so it is not silently lost.